The Windows code repeats the same helpers in several places: the block that sets up and includes windows.h, the lookup of a system known folder, the conversion of that folder to code page 932 with a short-name fallback, and the strict round-trip checks between code page 932 bytes and UTF-16. The copies have already drifted. One trims trailing backslashes and the other does not, and they handle a failed short-name lookup differently. I want one shared definition of each, used everywhere, so the user program folder, home folder and session folder all resolve the same way.

In this file, `KnownFolder` asks `SHGetKnownFolderPath` for a folder, frees the buffer and trims trailing backslashes. `UserProgramFolder` then checks through `HasCodePage932Form` whether the roaming AppData path survives a round trip through code page 932. If it does not, it tries `GetShortPathNameW`, keeps the short name only when the length fits, and checks again. It gives up with an empty string, and otherwise appends "\\Morvane\\". The paths source file has its own `KnownFolder` that returns the code page 932 string directly. It does not trim backslashes, and it treats a failed short-name call as failure outright. The directory search file has its own `ToWide` and `FromWide`, which are the same round-trip checks under other names.

Three near-copies of one idea are how they drifted. Rather than patching each in place, I'm splitting the work into two pieces. A shared wide `KnownFolder` does only the shell lookup and trimming. A `CodePage932Folder` takes a wide path and returns its code page 932 form, falling back to the short name, or empty when neither form survives. The strict checks go next to the converters in CodePage932 as `ToWideStrictly` and `FromWideStrictly`. The directory search and `IsPrivateFolder` call those, so `IsPrivateFolder` no longer converts twice by hand. The windows.h preamble with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` moves into one header, "win32/Windows.h". knownfolders.h and shlobj.h still follow it where they are needed. In the paths file I'm keeping a tiny `CodePage932KnownFolder` wrapper so `HomeFolder` and `SessionFolder` read as before.

The edge cases are where the copies disagreed. The shared folder should trim trailing backslashes, because this file appends a separator after it. An empty folder must stay empty rather than becoming "\\Morvane\\". A short-name call that fails or returns a length not below `room` must not be used, and a short name that still lacks a code page 932 form yields empty. The home folder now gains the trimming, which is probably harmless, but `PrivateFolder`'s handling of `home` still needs a look.

Tests should pin down several things. A folder whose long name has no code page 932 form resolves through its short name, or to empty when there is none. An empty lookup yields an empty program folder. `ToWideStrictly` rejects bytes that do not read back unchanged. `FromWideStrictly` rejects characters with no code page 932 form and never yields a look-alike.